The resize tests for the image browser and the screen chooser each carry their own copy of the edge-following check: the same edge flags, the same table layout and nearly the same block of expectations about left, top, right and bottom distances, width and height. The copies have already drifted. The image browser checks that a control locked to neither horizontal edge keeps its left position, and the screen chooser does not. I want one shared definition of what "follows its edges" means, used by both tests and any future dialog, so the rule cannot quietly diverge again.

Right now the image browser test declares a local enum of L, T, R and B bits and an anonymous struct holding a name, the laid-out QRect and the follow flags. It then checks each control's geometry by hand against the 650 x 404 content area. Edges that follow must keep their distance to the window edge. An axis with only one following edge keeps its size. An axis following neither left nor right keeps its left position. The screen chooser test repeats all of this against 481 x 263 but leaves out the neither-left-nor-right check. The vertical counterpart, keeping the top when neither top nor bottom follows, is missing from both. That gap is a sign of copy-and-edit drift, not of any intended difference.

I will put the flags, a named table row type and one expectation function into a shared support header. Each test then declares its table as that type and makes one call per control, passing the control, its row, the current area and the laid-out size. I thought about a parameterised fixture or a custom matcher instead. Both tests, though, go on to use the control's geometry for a coverage check of their own: the image browser uses childAt on the central widget and skips hidden controls, while the chooser also accepts a descendant under the point. A plain helper called inside the existing loop keeps those differing follow-ups where they are, and the tables keep their brace-initialised form unchanged.

The helper should state the rule symmetrically on both axes. An edge that follows keeps its distance. An axis that follows only one edge keeps its size. An axis that follows neither keeps both position and size. Its failure messages need to carry the control's name and which edge or dimension failed, because the tests loop over many sizes and a bare mismatch would be hard to place. Since the screen chooser table includes a control following only left and top, the new checks it picks up should hold for it. I still need to confirm that against the chooser's resize code.

Apart from the two call sites, both files include the new header, and the build probably needs the support file listed wherever the other support sources are compiled. No expected behaviour of the windows changes. The tests should fail exactly when a control leaves the place its flags promise.